Several parts of the main window do nothing or give too little. The Skema menu's "Nyt skema", "Nyt holdskema", "Nyt lærerskema" and "Nyt lokaleskema" entries are dead, and so is Hjælp › Indhold. Nothing tracks unsaved timetable changes, so closing the window, opening another plan or starting a new project silently drops work. Export only writes plain text files, with no PDF, HTML or CSV output. School data, plan copying and import cannot be reached from the menus. The status bar shows PL, LL, L% and ML with no explanation. Auto-generation also always makes a fixed number of runs. All of this should work.

Right now the main frame sets its caption to "<tom>" or to the plan id and has no notion of unsaved work. Gemprojekt1Click saves and shows a message, but nothing records that a save happened. New project, opening a plan and closing the window all go ahead without asking. The four "new timetable" entries and Indhold are wired to nullptr, even though handlers for the toolbar panels that open timetable views already exist. So the menu can reuse MFPanel8Click, MFPanel10Click, MFPanel11Click and MFPanel12Click along with their toolbar icon names. Auto-generation loops a hard-coded antalAutoKoersler with a fixed autoFremskridt step, and after generating or completing it only calls StatusOpdatering.

The missing piece is one place that says "the timetables changed". I'll add SkemaerAendret(bool ugemte = true). It marks the state dirty, refreshes the status bar and emits a skemaerAendret signal so open views can follow. I'm not adding more scattered StatusOpdatering calls. The caption is built in SaetUgemt from a stored planTitel_ plus " *" when unsaved, and SaetPlanTitel only updates planTitel_ and rebuilds the caption. GenereringAfsluttet(bool) separates a run that changed something from one that failed. AutoGenerer tracks whether any run succeeded, and Fuldfoer marks the plan changed only when the completion reports Forbedret(). Passing false is meant for a plan just opened from the database. The code that loads a plan probably needs to call it that way, and I still have to check that.

For leaving unsaved work, MaaForladeSkemaerne returns true at once when nothing is dirty. Otherwise it asks through Besked().SpoergJaNej: yes saves, no discards, anything else cancels. This means Gem has to be split out of Gemprojekt1Click and return bool, so a refused save keeps the user where they are. A refused save covers write protection, no open plan, or a failed write. closeEvent, Hentprojekt1Click and NytSkemaprojekt1Click all go through this check. A successful save clears the dirty flag.

The new exports go through one UdgivSom(Udgivelsesform) that calls Udgiv in the new publishing module. It refuses with the same "Der er ikke åbnet nogen plan!" error as ExportProject when nothing is open. HTML goes to a directory, and PDF and CSV each go to a file. The last choice per format is remembered in QSettings under "udgivelse/<ext>", and the first suggestion falls back to the home folder with the plan id in the name. A typed name without a suffix gets the extension appended, and a cancelled dialog does nothing.

For auto-generation, I'll take the run count from vorivazi_->AutoTimer() and compute the step as the ceiling of 100 divided by the count, so the bar reaches the end. For seven runs that still gives 15. A count of zero must not divide, so the step is 0 and the loop doesn't run. The Data menu opens TSkoledata, copy plan and import. Each resets planlisteIndlaest when it succeeds so the plan dialog rereads. The status bar fields get explanations through SaetForklaring, and Indhold opens a single lazily created, centred Hjaelpevindue. The header needs the new slots, the members, the signal and a forward declaration of the enum.

Tests should pin several things down. All four export actions refuse without a plan and show exactly one error box. Each Skema menu entry opens a view with the right combo type, which is enabled only for typed views, and four windows exist afterwards. The help window appears as a visible QTextBrowser named "Hjaelpevindue" and mentions PL, LL, L%, ML, CV% and the generation settings. Each of the status fields 0 to 7, both in the main bar and in a timetable view, has a non-empty tooltip.